When the batch model and powder commands write a text image (the xrd3d.dat layout), they build the whole file as one string in memory before staging it. For large images this needlessly doubles memory use. The text image output should be streamed to its temporary file as it is formatted, with the same bytes produced as today.

Today `Outputs::stage` takes a `string_view`, and the batch commands pass it `diffraction::textImageText(image)`. That call concatenates the header and every formatted row into a single string. Only after that is the string copied into the temporary file, or into `s.bytes` for a direct target. The text image formatter already hands its rows to a callback through `formatRows`, so the whole-string step is not needed. I will add an overload of `stage` that takes a writer. The writer receives a put function that appends to `s.bytes` for direct targets and calls `s.file->write` otherwise. The existing `string_view` overload then simply forwards to it. On the imageview side, `writeTextImage` gets a form that takes a put callback, and both the path form and `textImageText` are reimplemented on top of it, so the bytes stay identical.

A small helper in the batch outputs code wraps the image into such a writer, using `diffraction::pixelThreads()`. It captures the image by reference, so the image has to outlive the `stage` call. That holds in model and powder, because staging runs the writer immediately. Direct targets (standard output, FIFOs) still buffer everything until the commit, and that is accepted. The checks for an empty name and a duplicate target must still run before any writing happens. Tests should check that the staged file equals `textImageText` output, for both a regular file and "-".